Each tool's pointers and mouse-help text come from one central lookup. Arc and line-series cleanup is also hard-coded into every mode and tool switch. So the shape tool's look and behaviour are split across places. I want the shape tool to own its pointers and press handling the way the other drawing tools will, so adding or changing a tool stays local.

Right now ShapeTool derives straight from Tool, keeps its own Workspace reference in ws_, and handles every press in Press. Modes::ApplyPointers builds its pointer set through PointersFor from mode, tool, select kind, ShapeMode and ToolDirection. SetMode and SetDrawTool call EndArc and EndLineSeries by hand. I'm moving these tools onto a shared DrawingTool base that holds ws_. The base routes presses to DrawPress, and each tool answers Pointers(). For ShapeTool, Pointers() reads ShapeMode and ToolDirection from the palette. It feeds them to ShapeCursorId and gives PointerCustom over the drawing area, with "Apply\r\ntool" and "Rotate" as the help text.

I'm keeping Move and Release as they are. ShapeTool doesn't need Enter or Leave, because it has no pending state like an arc or a line series does. One thing I still need to check is whether ApplyPointers runs again when the palette's mode or direction changes. Pointers() is only read when pointers are applied, so the cursor could go stale. A test should check that the cursor id follows palette changes, and that a left press still begins a PointerCustom gesture.